The test RangesThatArriveEarlyCountInTheDigest is flaky. Its scripted server replies are handed out in request arrival order, but the download fetches its ranges side by side, so which range gets the stall or the damaged reply depends on timing. The test should fix each fault to a specific range, so the "first range last" and "damaged last range" cases check what their names say.

Right now each case scripts /a/big.bin with a plain ordered list through FaultServer::Script, which gives out one reply per request in arrival order. The test means "stall the first range" by putting Stall(1000) at the front. The "damaged last range" case adds Serve and WrongBytes after it, counting on the third range being the third request to arrive. Since the ranges start side by side, whichever request reaches the server first takes the stall. The wrong bytes may then land on a range other than the last one. The request counts of 4 and 7 only hold for one order.

I'll give the fault server a way to tie replies to a path plus the start of the Range header. These replies are checked first, and the ordinary per-path script is used only when none of them match. Matching by prefix means "bytes=0-" catches the first range however its end is written. The test then stalls "bytes=0-" and gives the last range, starting at 2 * kRangeSize, its own per-case replies: none, or a single WrongBytes. The expected counts stay at 4 and 7, and they should now hold no matter which request is scheduled first.